When the hex loader reads a file, the caller learns only whether the load succeeded. It cannot tell how much data the file held or how many bytes lay past the chip's limit and were dropped. Callers that report more than the window does need both counts, and the image must still be filled exactly as it is now.

Today LoadHexFile reads the file and passes its contents to LoadHexText, which writes data records into image up to limit and reports through log. Neither returns any measure of what it read. A caller that wants to say "N bytes loaded, M beyond the chip" would have to parse the text a second time, or infer the figures from the log text. Both are fragile.

Rather than change the existing signatures and touch every caller, I'm adding overloads that take a small stats struct. It holds dataBytes, the bytes of every data record whether stored or not, and bytesBeyond, those at or above limit and so dropped. A null pointer must be accepted, and the plain forms should probably forward to the new ones with null so there is one parser. The new LoadHexFile has to pass stats on to the text form.

One thing to decide is whether a record that straddles the limit gets split per byte. The comment says bytes at or above the limit, so I'll count per byte. Tests should pin down four things: totals over records below the limit, one that straddles it, and one wholly above it; the image being identical to what the plain form produces; null stats working; and whether the counts on a failed load are defined.